When a test uses the modal answerer to supply a file name to a QFileDialog, the name is sometimes ignored. The dialog then stays open and the test hangs. The answerer should reliably put the given name into the dialog and accept it. If the dialog still refuses, it should be closed so the test does not block.

Today poll() detects a QFileDialog when a file name is configured and records it in seen. It then calls selectFile(m_fileName) and accept(). The trouble is that selectFile() does not update the name field once that field has keyboard focus, and a freshly shown non-native dialog probably gives it focus. So accept() runs against whatever is already in the field, which may be empty. The dialog then does not close, and because it is modal the test waits forever. I could try moving focus away first, but that depends on widget internals and timing. It is more direct to keep calling selectFile(), for its path and directory handling, and then also look up the child QLineEdit named "fileNameEdit" and set its text. If that child is not there, for example in another dialog layout, the lookup just returns null and selectFile() alone applies.

Even with the name filled in, accept() can decline, say because the path is invalid or an overwrite prompt intervenes. So after accepting I check isVisible() and call reject() if the dialog is still up. The test then fails visibly instead of hanging. This needs the QLineEdit include. A test should confirm that the chosen file name reaches the code under test even when the name field has focus. It should also confirm that a name the dialog rejects leaves the dialog closed rather than blocking.